NumberReader::read converts most well-formed numbers with a fast path, and falls back to Qt's conversion otherwise. Tests cannot check whether the fast path agrees with the general one on the same input. Make both paths reachable through the public interface so tests can compare them.

Right now `read` normalises the text into C notation and tries std::from_chars. Only when that fails or leaves characters unread does it fall through to `convertByQt`. A test that wants to show the quick path matches Qt's conversion has to call `convertByQt` directly. That is why it is public, with a comment calling it the general path. But doing so bypasses the locale handling, so the test has to build the C text itself. A cleaner interface is an optional `Path` argument on `read`, defaulting to `Quick` so existing callers are unaffected. With `General`, the std::from_chars attempt is skipped and `convertByQt` runs on the same normalised text. Then `convertByQt` can go private.

Other callers of `convertByQt` outside the class probably exist in tests and need a look, because making it private breaks them. The test should feed identical strings through both paths and require equal doubles or equal errors. It should cover ordinary values, exponents and out-of-range values, the last being where the quick path hands off to Qt.